The image-writing code follows no single layout. Guards like "if (!Reserve(n)) return false;" are split over two lines in some places and not in others. Some out-of-class functions, such as ImageWriter::Wide, sit on one line while similar ones do not. The writer, the classic-block compiler and the frame/level helpers should all follow one consistent style. Short single-statement ifs should stay on one line. Out-of-class function bodies should get their own braces. Short in-class accessors can stay inline. Nothing the code writes into the image may change. The goal is cleaner reviews and no reformatting noise in later diffs.

Right now ImageWriter splits every early-return guard across two lines: the Reserve checks in Byte, BigEndian16, LittleEndian32, Fill, Bytes and TextField, the bounds check in PutHeaderWord, and the sink checks in Notify and PutHeaderWord. Yet ImageWriter::Wide is squeezed onto a single line as a complete out-of-class definition. The neighbouring files mix the same way. IsGeneration7, DivisionCount, Division and CompiledLocalPanelType are one-liners at namespace scope. The continue/return guards in IsUniform, LcdLegendTable and the classic-block helpers are broken over two lines. The output is fine. The problem is only that there is no rule a reader or a formatter can follow.

The rule I want is simple. A single-statement if whose body is one short statement stays on the same line, as long as the whole thing fits the column limit. The ScrollGroup check on sourceScrollMax joins, but the longer destinationScrollMax one next to it still has to wrap. Functions defined outside a class always get a braced body on separate lines. That covers Wide, the small namespace helpers and CompiledLocalPanelType. Inline members inside a class body may stay on one line if they fit. PastLimit, Dst, Src and I all qualify, but O is too long once joined, so it gets expanded. Template headers stay on the declaration line when it fits, as with Note. Loops stay as they are: the for over the key indices and the else branch in LcdLegendTable keep their bodies on the next line. The easiest way to make this stick is probably to adjust the project's formatter settings and rerun it over these files, rather than hand-editing. Hand-editing would drift again on the next change.

Running the formatter also touches some things I would not pick by hand. The continuation alignment of the ternaries in KeyParameter, KeyType and KeyLegend moves by a column. The `second` condition in WriteLevelHeader now breaks after the `=`. The trailing zeros of the 14-byte entry array in WriteDivisionEntry go one per line. That last one is a bit uglier, but I accept it rather than sprinkling formatter-off markers. Consistency is the point.

This must not change behaviour. Every change is whitespace or line breaking. No condition, cast, buffer offset or Notify call is touched, and I need to check that nothing was reordered. In particular, the dorrinKey override, the twoBytes high-byte write and the typeCode 20 SystemData call must keep their current conditions. The Note template must still return early when there is no sink. Other files in the project that share the settings will probably be reformatted too, and those need the same scan.

For verification, I would rely on the existing image-generation tests, if there are any. The compiled images for a representative set of frames and panels should come out byte-for-byte identical before and after. Listings produced through the sink, with field labels and header words, should also match exactly. A formatter check in the build would then keep the style from drifting back.